The printed message listing shows each slot's number, name, length, duration and play count, but nothing about how loud each message is. Operators now bring messages to a common loudness, and they want the paper listing to show each message's measured loudness too, such as a LUFS figure, or a plain word when a message is silent or too short to measure. A "Loudness" column should appear at the end of each row where the page is wide enough. On narrow pages the listing should look exactly as it does today, and the existing columns should never move.

Today `CListingLayout::Compute` places five columns, at 0, 12, 30, 48 and 66 average character widths from the left margin. `CListingPrinter::Draw` writes one heading row and then one row per slot with those five fields. The PDF tests pin the heading words and each row's words exactly. So any extra text on a row changes those expectations, and the row tests need the loudness words added at their end.

I am putting the loudness last, at 80 character widths, and drawing it only when its ten characters fit inside the margins, that is when (80 + 10) × charWidth is no more than the layout width. Another way would be re-spacing the five columns, or shrinking them, to make room everywhere. I reject it because it would move fields that users and the right-alignment checks rely on. Keeping `column[]` untouched and adding one optional position that stays 0 when it doesn't fit is the smaller change. It also lets `Draw` skip both the heading and the cell with a single test.

The value comes from measuring each slot's audio and formatting the result, probably through the loudness meter's measure-and-format helpers. The constant test patterns have no real tone in them, so they should read as "too short" for the 2-byte slot and "silent" for the others. A real tone, as in the CLI listing test, ends its row with a figure followed by "LUFS". The CLI test should only assert the trailing "LUFS" and the leading fields, not the exact number. The boundary matters: with 5 % margins each side and 10-unit characters, a 1000-unit sheet leaves exactly 900 units, which is exactly 90 characters, so the column must appear. At 990 units it must not. I also have to check that the default page used by the PDF tests is wide enough, since the row expectations assume the column is printed there.

The tests should pin down four things. "Loudness" joins the heading words. Each row ends with its loudness words. In a direct layout test over several sheet widths (1000 and 2000 fit, 990 and 500 do not), `loudnessColumn` is non-zero exactly when it fits and sits at left + 800 when present. `column[4]` stays at left + 660 in every case, which shows the other columns never move.